The face detector only works when both detection models load, and it always starts by running the 256-pixel back-camera model over the whole frame, then confirms each candidate with the 128-pixel front-camera model close up. In the usual case, a face near the camera, the front-camera model could find it directly. If the second model is missing, there is no face detection at all. I want the front-camera model to look over the whole frame first and be enough on its own. The back-camera model should be an optional fallback for faces farther away, still confirmed close up.

Today `FaceDetector` holds `model_` and `closeUp_`. Without `closeUp_`, `detect` runs `model_` once over the letterboxed whole frame at `kMinScore` of 0.5. With `closeUp_`, it takes the whole-frame faces at `kCandidateScore` 0.3 into `candidates_`. It looks again with `closeUp_` at up to `kMostCloseUps` of the strongest, each on a square `kCloseUpSide` times the candidate's width. A face counts only when a close-up face at `kCloseUpScore` stands within half the candidate's width of it. The perception layer builds the detector only when both `loadFaceDetector` and `loadFaceCloseUp` are set and both load. In practice the 256-pixel model always does the whole-frame pass, and losing either model means no detector.

That order is backwards for the common case. The 128-pixel front-camera model is made for faces near the camera, and over the whole frame it finds faces down to about a sixth of the frame's width. Only smaller, farther faces need the 256-pixel model, which reaches about a twentieth. So I am turning the roles around. I am renaming the members and constructor parameters to `near_`/`far_` and `near`/`far`, because "model" and "closeUp" no longer describe them. With no far model, `near` over the whole frame at `kMinScore` is the whole detector. With a far model, the near model still does the close-up confirmation. I will pull that loop out of `detect` into `confirmCloseUp`, which works on `candidates_` and uses `near_`, so each whole-frame pass can share it.

The low threshold moves with the far pass and becomes `kFarScore`. The comment keeps the corner face at 0.45 and the spoon reflection. It adds that the near model can take a busy picture around a small face for a face twice its size. So when the far model is present, faces the near model finds over the frame should probably go through close-up confirmation too, not count at 0.5 alone. When the near model finds nothing, the far model looks, and its candidates go through the same confirmation. `kMostCloseUps` now applies per look over the frame, so I am rewording its comment. The size check still rejects a model that does not take a 128 or 256-pixel square, now phrased over `near_` and `far_`.

In the perception code I will load the near detector on its own and warn if it fails. Then I clear the error and, only if near loaded, load the far one through a new `loadFarFaceDetector` option, with its own warning. The detector is built whenever near exists. The old `loadFaceCloseUp` option goes away. Its callers on each platform still need a look, to pass the 128-pixel model as `loadFaceDetector` and the 256-pixel one as the far loader.

The tests need the wrong-size loop to make the valid first model a 128-pixel one instead of 256. The confirmation test should give the near fake a minimum face width of 24 input pixels, so that over the 640-pixel frame it misses squares under 120 pixels. The far fake should report the bright and grey squares, and the result should keep only the bright one, with its close-up box, when the close-up score is high enough. It should keep neither when the score is about 0.6.